Dropping several files on the window today runs them one at a time as separate conversions, each with its own progress, questions and verdict. A multi-file drop should run as a single batch, with one progress dialog that can be cancelled, one question about missing fonts and one summary at the end. Files dropped meanwhile should join that batch.

Right now the window header tracks a single ConversionJob through m_conversion and queues later drops in m_waitingDrops. When that job finishes, an inline lambda in Canvas1_DropObject takes the next drop. ConvertFiles only forwards to Canvas1_DropObject, so every drop becomes its own conversion. I'll hold the batch in a QPointer<BatchRun> m_batch, alongside m_conversion, and add batchRunning() to check it is present and not Done. ConvertFiles then becomes the entry point. If a batch is running, its add() takes the files; add() returns false once the batch has left Converting, and then the drop waits. A drop that is not a batch, or that comes while a conversion runs, still goes through Canvas1_DropObject. That function now queues the drop whenever a batch runs.

The "take next waiting drop" step moves into takeWaitingDrop(), which both the job's and the batch's finished signals call. It routes through ConvertFiles, so a waiting multi-file drop can itself start a batch. A batchFinished() signal mirrors conversionFinished() for tests. Button1_Pressed also has to refuse while a batch runs. Tests should pin down three things: drops during conversion join the batch, drops during the summary wait and then run, and the overview button stays blocked.